Splitting a large trade listing into many per-code files uses far more memory than it should. Each output file holds its own buffer of gathered lines, and emptying a buffer after a write keeps its room. So memory grows with the number of files times the largest batch any one file ever held, not with the write-out limit. With thousands of codes this can exhaust memory. I want the memory held between write-outs to stay near one fixed limit, however many files there are. Each file must still get exactly the same bytes, in the order read, as today.

Today `TradeTargets::write` appends each line into its file's own `pending` QByteArray through `text::appendLine`. It adds `line.size() + 2` to `pendingBytes_` and calls `flush()` once that total reaches `kMaxPending` (12 MiB). `flush` walks `files_`. For each file with pending text it truncates an existing file on first use via `fileExists`/`createFile`, appends the bytes, and calls `resize(0)` so the buffer keeps its capacity. That last step is the cause. The global counter bounds the bytes in one batch, but not the memory kept across batches. Every file that was ever busy keeps its peak allocation alive, so the resident total scales with the file count.

I will replace the per-file buffers with one shared arena that takes every line in the order read. A vector of pieces records each line's offset and length plus a link to the same file's next piece. Each `File` keeps only the indices of its first and last piece. Now only one big buffer exists, and reusing its capacity is exactly what I want. I am not freeing each file buffer with `clear()` after writing it. That would bound memory, but it would trade the problem for one allocation per file per batch. The arena reserves `kMaxPending` up front. I am raising that limit to 16 MiB, since a single buffer can afford more.

`write` now flushes before appending when the arena is non-empty and the new line would push it past `kMaxPending`. So the arena stays within the limit, except that a single oversized line still goes into an empty arena rather than looping forever. The piece length keeps the same `+ 2` the old counter used. I should check that this matches what `appendLine` really appends. `flush` gathers each file's pieces into a reusable `out_` buffer and writes it to `appendBytes` whenever it reaches `kMaxOut` (1 MiB), plus a final partial write. The first-write truncation logic stays as it is. After all files, the arena is resized to zero and the pieces are cleared. The other paths that call `flush`, such as the final one at the end of a run, probably need no change, but I will look at them.

A test should split input across many codes and check three things. Each file's bytes must equal the lines for that code, in the order read. Files that existed beforehand must be truncated exactly once. The output must be the same when batches cross the limit, including a file larger than 1 MiB within one batch and a line longer than the limit itself.